The test helper that scans a painted menu image has two bounding-box scans, `inkOf` and `inkNotOf`, written as duplicate loops that differ only in whether a pixel matches a colour. The duplication should go, and both should keep behaving exactly as they do now for the tests that call them.

In `Painted`, `inkOf` walks every pixel of `area` from top to bottom and left to right, inclusive, and unites a 1×1 rect into the box wherever `at(x, y)` equals the colour. `inkNotOf` is the same loop with `!=` against a background colour. The two differ by a single comparison. This matches the wider cleanup of test and bench code, where repeated capture images and `countPixels` copies are moved into shared helpers.

I'll write one scan, `ink(colour, area, is = true)`, that keeps a pixel when `(at(x, y) == colour) == is`. `inkOf` and `inkNotOf` become one-line forwards, so their callers don't change. I considered a predicate parameter like `countPixels` uses, but one boolean covers both uses and keeps the call sites readable. The semantics have to stay identical. An empty area, or no matching pixel, still gives a null `QRect`, and the bounds stay inclusive. Existing tests that use `inkOf` and `inkNotOf` already pin this behaviour, so they should pass unchanged.